The corpus codec test, which checks that every palette and cel in the corpus dolls decodes and round-trips, depends on the external `lha` program. Each doll archive is unpacked by shelling out into a temporary folder. On machines without `lha`, the test silently skips. The cel decoding benchmark has the same dependency and reports "lha program not available" instead of running. The archives should be read inside the process, so both the test and the benchmark run wherever the corpus is present. They should cover the same palettes and cels as today, with no external tool.

Today the test uses `std::system` to check for `lha` and skips if it is missing. It then walks the `dolls` folder for `.lzh` files, skipping `lina.lzh`, and runs a quoted `lha -xqw=...` command into a `testing::TempDir` for each archive. After that it recursively searches the unpacked tree for `kcf` and `cel` files and reads each one back into a byte vector. The result depends on an external binary, on shell quoting of paths, and on disk round trips. The benchmark repeats the same extraction logic with its own copy of the loop.

I will move archive handling into a shared testing helper. It will list the corpus doll archives and return each archive's members as a name plus its bytes. Both the test and the benchmark then iterate members in memory. The local `Extract`, `FilesWithExtension` and `Bytes` helpers in this file go away, along with the `<cstdlib>` include and the `command -v lha` skip. I considered keeping a small extraction wrapper in each file, as the code currently suggests. But the same logic is already duplicated between test and benchmark, and a shared reader removes the duplication and the external dependency together. `LUMA_REQUIRE_CORPUS()` stays, so a missing corpus still skips cleanly.

Within the test, I read an archive's members once into a vector and make two passes over it: palettes first, then cels. This keeps the current per-archive order, where all kcfs are checked before the cels. The cel pass binds `member.bytes` by const reference instead of copying. Extension matching still uses `EqualsIgnoreCase(ExtensionPart(...))`, so upper-case `.KCF`/`.CEL` names are still found.

There are a few edge cases. The old loop excluded `lina.lzh`, but the benchmark did not. I need to make sure the archive listing excludes it where the test needs that, or the test may start failing on a doll it never covered. Member names may carry directory prefixes from the archive. Previously `KissPalette` received only the file's base name. If the reader returns full stored paths, the palette name and the trace text change, so I need to check what the name holds. The reader also has to cope with whatever compression methods the corpus archives use. Any archive it cannot read should fail loudly rather than quietly dropping members, because the old code asserted on extraction failure.

The benchmark changes the same way. It drops the unused `pixels` field, moves member bytes into its cel set, and changes its skip message to mention only the corpus. For the test itself, the existing assertions already define what matters: each kcf yields colors with an empty error report, and each cel round-trips in all three texture modes. The `kcfs` and `cels` counters probably serve to confirm that something was actually exercised. The in-memory reader should produce the same counts the `lha` path did, which is the check that no members are lost.